The reference index uses far more memory than it should on large references, and building and searching it is slower than needed. Every record keeps its own copy of its text and its own list of words, and every comparison matches words as strings while ignoring ASCII case. The index should instead hold each record as a compact sequence of shared word numbers. Words that are equal up to ASCII case, and only those, should get the same number. Mod texts should be numbered against the same vocabulary, so that searches and the measure compare numbers.

Today `ReferenceIndex` is a container of `IndexedText` records. `BuildReferenceIndex` resizes it to the number of texts and fills each record with its own split words. A record whose copy cannot be allocated is kept with only its byte length. At `MinTextsToSplit` texts or more, the build splits the work into two halves and runs them with `RunSideBySide`. The search then calls `vocabulary.Find` on each mod word as a string to look it up in the postings. The measure compares string views with `EqualsIgnoringAsciiCase`. So the reference words exist as separate strings per record, and the case-insensitive string compare runs in the innermost loops.

I want the index to own one word vocabulary and three flat arrays: byte lengths, the end offset of each record's words, and the word ids. Each record can then be handed out as a light view holding a byte length and a span of ids. `clear`, `Shorten`, `Reserve`, `Add`, `AddWithoutWords` and `NumberWordsOf` cover building, trimming and numbering mod texts. `NumberWordsOf` uses `Find`, so it never grows the vocabulary and yields `UnknownWord` for words the reference lacks. The vocabulary has to number words equal up to ASCII case alike, and only those. I need to confirm that its `Add` and `Find` fold exactly A–Z.

The two-thread split has to go. Every text now appends to one shared vocabulary and one shared id array, so halves running side by side would need locking or a merge of two vocabularies with renumbering. Either way the simplicity goes, and probably most of the gain with it. Instead I count words over all texts first with `CountWords` and reserve the id array once at its final size. That avoids growing it through repeated doubling, which could briefly need up to twice the memory.

Failures need care. If `Add` runs out of memory partway, it must leave the index consistent. It truncates the ids back to where they were and trims the byte lengths to the number of word ends, in case only the length was pushed. Then it rethrows. Words already numbered stay in the vocabulary. That is harmless, because no record refers to them. The build catches the failure per text and keeps a wordless record of that byte length, so records still pair with entries. If even the reservation or `TextsOf` fails, the whole index is cleared. A short index then pairs with the entries it has. I still need to check that the search treats entries beyond `size()` as never being candidates. `clear` must also reset the vocabulary, so that a rebuild forgets words from an earlier batch.

Elsewhere, the search query takes the numbered record instead of `IndexedText` and reads `mod.words` as ids directly rather than looking each word up. `wordCount` becomes `WordCount()`. The positional and shared-word counts in the measure become templates over the word type: they compare ids by equality and keep the string path where strings are still compared. Callers that number mod texts need to go through `NumberWordsOf`.

Tests should pin down several things. A rebuild after a stale record gives four records with the right byte lengths and word ids. The vocabulary holds only the new words, and "earlier" is unknown. Words differing only in ASCII case share an id, but É and é do not. Numbering a mod text gives `UnknownWord` for absent words and nothing for punctuation. `Shorten` keeps its leading records whole and lets later additions reuse existing ids. A large random reference, big enough for the vocabulary to grow many times, should number every text exactly as its own split words would be numbered.